The map readout gives coordinates, distance and azimuth, but it cannot say which country lies under a point on the map. Users want the country name in Russian, and nothing for open sea. The answer has to come from real country boundaries, so enclaves such as Lesotho inside South Africa and disputed areas such as Kosovo resolve correctly.

The map tests currently cover only the readout text, which is latitude, longitude, distance and azimuth. Nothing maps a point to a country. I plan a lookup built from Natural Earth country polygons. It exposes a count, an index for a given longitude and latitude with -1 meaning sea, and a Russian name per index. I will take the polygons from data at build time. A hand-made list of bounding boxes is the obvious shortcut, but boxes fail on nesting: Lesotho lies wholly inside South Africa, so a point test has to honour holes or check the most specific polygon first. Coordinates go in as longitude then latitude, in degrees. The build or CMake scripts probably need a step that fetches the data and may leave it empty when offline.

The test therefore skips when the lookup is empty and otherwise expects more than 170 entries. It checks Moscow, Sydney, the central US, a point in Lesotho next to one in South Africa, the Atlantic at -30,0, Paris, Côte d'Ivoire (whose name uses a typographic apostrophe, so the strings must match exactly) and Kosovo. A missing country fails with ASSERT_GE rather than crashing on a bad index.